The main window shows no icon of its own: the title bar, taskbar and window switcher all show a generic placeholder. The application should display its own icon there, taken from the library's bundled resources, so its window can be recognised among others on the desktop.

Right now the MainWindow constructor sets the object name, the title "DAVE ОРН MB 0.0.14" and the bold Arial font, but never calls setWindowIcon. The window therefore falls back to whatever the platform provides. The icon file, orn20mb.svg, already sits in the library's Qt resources. The catch is that the library is built statically, so its resource collection is not registered automatically at start-up. A lookup of ":/orn20mb.svg" would quietly return an empty QIcon unless Q_INIT_RESOURCE(orn20mb) has run first.

Q_INIT_RESOURCE expands to a declaration plus a call, and it has to sit outside any namespace. So I'll wrap it in a small file-level static helper. The constructor calls that helper just before setting the icon. Registering more than once should be harmless, which covers windows created many times over, as in tests. I'm setting the icon on the window itself and not on the application, which keeps it inside the library code. The test, windowHasTheIcon, should construct a MainWindow and check that windowIcon() is not null, probably also that it has available sizes.